The undo history decides whether two layouts differ in exactly one member by checking its own hand-written list of row fields and ticket settings. That list repeats what the layout schema and the window's own members already declare, so a member added there is silently ignored, and consecutive edits of it are grouped wrongly. Make the history find the changed member from the same member definitions the rest of the editor uses. Members the file holds and the window's own members should both count. Connection settings should not. All graphics should count as one member.

Today `changedMember` walks the 19 field rows and builds a fixed array of ten comparisons per row: row, column, font, height, width, sd, rot, msg, inc, get_file. It then compares nine ticket settings, from dpi to gheight, including graphics. Each difference goes to `note`, which keeps the first (row, which) pair and collapses to `kSeveral` on a second one. The trouble is that `which` is just a position in these local arrays. The layout schema in `layoutMembers()` and the window-only list in `windowOnlyMembers()` already describe every member, and the widget lookup and history binding are moving to iterate them. Keeping a third, separate list here means any new member is missed.

I will number members by walking `layoutMembers()` first and then `windowOnlyMembers()`, with one running `which`. That gives each member a stable identity taken from the schema instead of from this file. A per-row member is compared across all `kFieldRowCount` rows and noted with its row. A setting is compared once and noted with row -1. For schema members, a small `differs` helper dispatches on the member's kind. Position members go through `positionOf`, text members through `textOf`. Graphics compare the whole `graphics` value, so the loop runs once for them even though they are per-row. A change to any graphic then counts as a single member, and two graphics edited at once do not read as several. Window-only members use `model::differs`. I skip those marked `connection`, since they are probably not part of the layout at all.

There is one edge case. If a window-only member duplicated a field still compared through the schema, one edit would count twice and yield "several". I should check the window-only list against the schema for that. The bindings that record edits with no pass of their own (`edit_makes_no_pass`) are being driven from the same lists, so they stay consistent with this numbering.

A test should pin several things down. One edit to a row field, a setting, or a window-only member gives that member and row. Edits to two members give an invalid result. A graphics change gives one member. A change confined to a connection member gives none. Identical layouts give none.